Saving and loading work files goes through the code-page conversion character by character, and the line-end handling is done separately around it. For long responses this is slower than it needs to be. The files written and read must stay exactly the same, byte for byte.

Today, writing a file goes through appendResponse. It splits each response at '\n', sends every piece to cp1252::appendEncoded and appends "\r\n" between pieces. TextToFile reserves only r.size() + 8 per response plus kItemCount * 8, so text with many line breaks outgrows that and makes the QByteArray reallocate. Reading uses decodePiece, which has its own loop: it calls cp1252::toUnicode per byte and folds CR LF and a lone CR into '\n'. The line-end rules therefore live outside the codec, and the codec cannot handle long plain runs in one go.

I want decodeTo and encodeTo in the codec, each writing into a buffer the caller sized up front and folding or expanding line ends in the same pass. For encoding, the caller must allow text.size() bytes plus one for each '\n'. TextToFile can then size its output exactly for the layout and truncate it at the end. If plain text is processed in blocks, a test should place a euro sign, é, ≥, '\n' and a lone '\r' at every offset from 0 to 19. It should also check findUnmappable positions and the round trip.